The test for a book file's content and saving is wordier than it needs to be. It declares its two books in separate places and checks the "no content" rule in two assertions. The test should read as one compact scenario and still cover the same cases.

Today ContentAndSaveOfBookFile declares Book b at the top and Book folder partway down. It loads "ten.bin" and checks that the bytes come back as kBytes "0123456789". It then creates an X.RES directory, loads it into folder, and makes two separate EXPECT_TRUE calls: one that folder.Content() is empty and one that a default Book() has empty content. After that it goes on to the save checks. Those two checks are one rule: a book that is not a plain file has no content. I want to state it as one expectation joined with &&, and declare b and folder together at the top. The order of operations stays the same, and folder is still loaded from the directory before it is queried.

The trade-off is diagnostics. If the combined assertion fails, the message does not say which of the two books had content, so I'd have to split it again to find out. I accept that for a rule this small. Nothing in the expected values changes: the bytes check stays, and the rest of the test, including the out.imp save, stays as it is. This test should still pin down that both a folder-backed book and an unloaded book report empty content.